The constant for the player's starting lives is misleading. A craft's initial lives are only a placeholder until the registry assigns the game's real lives count, yet the name suggests it sets how many lives a game starts with. Rename it to describe what it actually does, and document the player's fields, so readers stop tuning the wrong value.

The PLAYER constructor seeds lives from PLAYER_START_LIVES, which is 3. Per the header, though, the registry makes a new craft for each level attempt and then gives it player_lives. A game actually starts with PLAYER_LIVES. So this constant is only a temporary default for a fresh craft. Calling it the "start" count invites someone to edit it expecting the game to change, when the registry's value overwrites it. I'm renaming it CRAFT_DEFAULT_LIVES and adding a comment that points to player_lives and PLAYER_LIVES. I'm leaving the value at 3 so nothing changes at runtime.

While I'm in the header, I'm commenting the undocumented PLAYER fields: max_speed and min_speed (min_speed is the most negative signed speed), lives counting the one being played, hud_autohide, and vx/vy in pixels per tick. I still need to grep for any other uses of the old constant name so the build doesn't break. A test should confirm a new game's lives come from PLAYER_LIVES, not from the craft default.